The command-line help is now out of date. It says --speed works only with --play and takes 0.1 to 1000. It says --center-frequency works only with --export, and -o/--output is described only as the recording name for --export. These options also apply to logging and heatmap output, and the new "max" speed is undocumented. Users reading --help can't learn how to use them there, so the text must match what the tool accepts.

The help strings in the Options struct still describe the older scope. speed says "With --play: X times the line rate, from 0.1 to 1000." centerFrequency says it is for --export only and ends with the peaks' edges becoming absolute. output describes only the export recording name, a new file whose default is the capture's name without its extension. The parsing and handling of these options probably already accepts --log and --heatmap elsewhere, so only the wording here lags behind. I still need to check that speed really accepts a literal "max" with --log, and check where --heatmap reads the output path.

I'm keeping each option's names and value names (X, OUT, HZ) unchanged and only widening the description. For speed I'll name --log and the max setting, meaning as fast as the capture decodes. For output I'll add that with --heatmap it is the PNG to write. For center-frequency I'll mention the log and drop the peak-specific wording, since absolute frequencies now apply more broadly. loop stays --play only. A test could check that the help output lists --log in the speed text and the heatmap PNG in the output text.